The blend source files, the header that declares them, the fuzz target and the test BMP helpers are formatted by hand, and not consistently. Wrap widths vary, with some lines well past the others and some wrapped early. Comments after code and after closing namespaces have one or two spaces before them. Long expressions break before an operator in one place and after it in another. Short loop bodies sometimes sit on the same line as the loop. I want all of these files in one consistent style so that future reviews show only real changes. Behaviour and results must stay exactly the same.

Today these files read as if several hands formatted them. The blend code wraps function signatures early, around 100 columns, and puts two parameters on a continuation line. Yet weightPair has a single line that runs past 120 columns, and the fuzz target has statements longer than that. Namespace-closing comments use one space before the slashes. The struct member comments in the test helpers are aligned with different padding. The le32 lambda breaks its expression before the bitwise or. In makeBmp, two while loops keep ++shift and ++width on the loop line. None of this is wrong, but any edit in these files now invites an argument about style, and reformatting by hand adds noise to diffs.

The fix is to settle on one set of rules and apply it everywhere. The rules are a 120-column limit, filled greedily, and two spaces before trailing comments, including the closing-namespace ones. A long binary expression breaks after the operator, with the continuation aligned under its first operand. Loop bodies go on their own line, and a free function gets a braced body even when it is as short as half(). Short inline member functions such as Picture::at can stay on one line. I choose mechanical rules over touching up the worst lines by hand. Hand fixes would leave the next person with the same inconsistency, and a uniform result is easy to check again later.

The risk is zero behaviour change, so I need to be careful about anything that looks structural. The biggest such spot is pairChannels in columnsToBytesAvx2. Its 32 _mm256_setr_epi8 arguments are laid out as two rows of 16, one row per 128-bit lane. Greedy filling breaks that grouping in the middle of the second lane. The values and their order must stay identical: 0, 1, 6, 7, 2, 3, 8, 9, 4, 5, 10, 11 and then four -1 in each lane. The comment above it already describes the per-lane shuffle, so losing the visual split costs little, but I will check the sequence by eye. The weightPair expression only moves to a new line inside _mm_set1_epi32. Its casts and the shift by 16 stay as they are.

Beyond that, everything is whitespace and line breaks. Signatures keep their parameter order and types. The header declarations in the blend header must rewrap exactly like the definitions so the two still break at the same places; the plain definitions name the rows parameter r, not rows. The fuzz target's width and height declaration splits across lines but stays a single declaration. The encodeJpeg call moves to a continuation after the equals sign. The while loops gain line breaks without gaining braces, which is still a single-statement body, so their meaning does not change.

The other sources in the project probably need the same treatment sooner or later. This round covers the blend code, its header, the fuzz target and the BMP test helpers. I will leave the rest for a separate pass rather than guess at them here.

As for testing, nothing new is needed, because no observable result changes. The build should still compile every path: the AVX2 target functions, the SSE2 loops and the plain fallback under the #else branch. The existing tests that compare the vector functions against the plain ones, with AVX2 turned off through useAvx2(false) and with it on, should pass without changes. Running the formatter a second time should leave every file untouched, which shows the style is actually stable.